Adding a small batch of entries to a large sorted list costs more than it should. The merge compares every existing entry that has to shift right against a new key, one at a time, and key comparisons can be expensive. I want the number of comparisons to depend far less on how many old entries move. The resulting order must stay exactly the same, including how equal keys are ordered.

`SortedList::AddMany` merges from the back. Each pass through the loop either moves a single old entry (one with index at least `untouched`) to slot `to`, when its key compares greater than the current fresh key, or places that fresh entry. Every old entry that moves therefore costs one `SortKey::Compare` call. When a few keys land near the front of a long list, the comparisons grow with the length of the list. The old keys between `untouched` and `old` are already sorted, so I can binary-search them. For each fresh key, `std::upper_bound` with a strict less-than built from `Compare` finds `after`, the first old key greater than the fresh key. Then `std::move_backward` moves the whole run from `after` to `old` into place for both `m_items` and `m_keys`. I lower `to` by the run length, set `old` to `after`, and place the fresh entry. Comparisons drop to about log(old) per fresh key, and the number of element moves stays the same.

Ties need care. `upper_bound` leaves equal old keys in front of the fresh one, which matches the current `Compare > 0` rule that puts a new entry after its equals. `to` never falls below `old`, so the overlapping backward moves are fine. When `after` equals `old`, the run is empty and nothing moves. Tests should cover these cases:
- a new key equal to existing keys, which must end up after them
- new keys that sort before all old entries, and ones that sort after all of them
- several new keys interleaved with old ones
- the prefix before `untouched` staying untouched

Observers must still receive `ListReset`.